Names shown on a terminal are passed through escape_controls so that they cannot send the terminal commands. Today it escapes C0 controls, DEL, and C1 controls written as valid UTF-8. A lone byte from 0x80 to 0x9f that is not part of valid UTF-8 still goes out raw, and an 8-bit terminal reads such a byte as a C1 control; 0x9b, for example, is CSI. These bytes should be escaped as \xNN too. Valid multibyte characters such as ö, ě or ⛄ must still print unchanged.

escape_controls now looks at one byte at a time. It escapes anything below 0x20 and 0x7f. As a special case it escapes 0xc2 followed by 0x80–0x9f, which is a C1 control in UTF-8. It doubles backslashes and copies every other byte through. So a stray 0x9b, the 0x9b in a cut-short sequence like "\xe2\x9b ", or the 0x85 after a 0xff all reach the terminal raw. The lookahead on 0xc2 cannot be stretched to fix this. To tell a lone 0x80–0x9f byte from a continuation byte of a legitimate character, I have to know whether the whole sequence around it is valid UTF-8.

So I will walk the text by characters instead of bytes. For a lead byte at 0x80 or above, I call g_utf8_get_char_validated on the rest of the text. If it returns a real code point, meaning neither of its negative results (-1 invalid, -2 cut short), which as gunichar land at 0x80000000 and above, the unit is that whole sequence, with its length taken from g_utf8_skip. Otherwise the unit is the single byte, and its own value stands as the character. Then one test covers every case: below 0x20, or 0x7f through 0x9f, escapes every byte of the unit. That escapes UTF-8 C1 as two \xNN and a lone C1 byte as one. I rejected simply escaping every 0x80–0x9f byte, because that would mangle the continuation bytes of ordinary characters like "\xe2\x9b\x84". This needs glib.h here, and the header comment should describe the new bytes.

Tests should pin several cases. A bare "\x9b" followed by "2J" gets escaped. So do the 0x9b in a truncated "\xe2\x9b" and the 0x85 after 0xff, while 0xe2 and 0xff themselves pass. A valid "\xe2\x9b\x84" stays intact. The overlong "\xe0\x82\x9b" escapes its two trailing bytes. The existing lone "\xc2" must still pass unchanged, since 0xc2 as a byte is above 0x9f.